Several test files don't match the project's formatting style. Some lines run past the column limit. Some string concatenations continued across lines are indented by hand so they line up under the opening quote. Some include blocks are out of alphabetical order. Running the formatter over the tree today would rewrite these files, so a formatting check would fail and unrelated edits would pick up noisy whitespace churn. The wanted outcome is test sources that already match what the formatter produces, with no change at all to what the tests do or assert.

In this test file, rowText builds a SELECT on Divisions with the ID concatenated in and opens it as a snapshot. It then walks a braced list of six field names to build a "name=value;" string. Both the OpenRecordset line and the for-loop header run past the column limit. Two assertions are also hand-formatted. The EXPECT_EQ in TheEditedRowStaysLockedUntilOKCommits joins string literals with the "+ fakeClock().now().toIso() +" part and aligns the continuation under the opening quote. The expectMsgBox in ARowHeldByAnotherProcessOpensReadOnlyWithTheNotices does the same with a two-part literal. The formatter breaks these differently. It puts the first argument on its own line when the call doesn't fit, and it indents the operand after a binary '+' one level deeper.

I could hand-edit only the overlong lines, but that would still leave the formatter disagreeing about how the '+' continuations wrap. The cleaner route is to take exactly what the formatter emits. The same rowText helper and the same assertion shapes are duplicated in a sibling detail-and-list test, and other tests have similar long SQL strings and include ordering problems. Those files should be brought in line at the same time so the whole tree passes one check.

The edge to watch is string literals. Adjacent literals must keep their exact characters, including the trailing space in "change any " and the "\n" inside the sibling test's being-updated-elsewhere notice, because expectMsgBox compares the text exactly. Moving a literal onto a new line must not merge or split its content. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.